The database layer shows dialogs to the user by itself. When creating a missing database fails, TBancoDados writes to the log and then calls the dialog service directly: a warning when the command-line tool is missing, and an error for everything else. This ties the storage code to user interaction. It cannot be built or tested without a dialog service, and it also runs the connection as part of the same preparation step. The data layer should only report why creation failed. The data module should decide how to tell the user, and the user should see the same warnings and errors as today.

Today TBancoDados receives an IDialogService reference in its constructor and keeps it in FDialogos. Preparar sets FArquivo, removes any leftover temporary database, calls CriarBancoDados when the file is missing, and then calls Conectar. Inside CriarBancoDados a local lambda, relatarErro, logs the message with the error prefix and shows it through FDialogos.Erro. The missing-isql case is different: it logs an "Erro:" line and then calls FDialogos.Aviso. Every failure path shows its dialog and then returns void.

This is the root of the coupling. A storage class that opens dialogs needs a dialog service to exist at all, so any test of creation failures has to supply a fake dialog service just to observe what went wrong. The documented contract already says failures are never thrown and that the following connection reports the missing database. The only part that belongs above this layer is the showing, so that is what I want to move out.

My plan is to make creation return what went wrong instead of showing it. CriarBancoDados will return std::optional<TFalhaCriacao>, a small struct holding a bool Aviso and the Texto. relatarErro keeps its logging but now returns a failure with Aviso false and the same text the error dialog used to get. The isql branch returns Aviso true with the old warning text. Success returns std::nullopt. Preparar becomes CriarSeFaltar, which does the cleanup and creation but no longer connects. It returns the creation result, or nullopt when the file already exists.

I considered keeping a callback for reporting, the same way gravarLog is passed in. That would just rebuild the dialog dependency under another name. A return value makes the outcome part of the function's contract and is easy to assert on. Splitting out Conectar also makes sense, because TdmPrinc already exposes ConectarBancoDados separately.

On the caller side, TdmPrinc stops passing dialogos to TBancoDados. VerificarBancoDados calls CriarSeFaltar, shows any failure, and then calls Conectar, which keeps the old order: the dialog first, then the connection attempt. TdmPrinc::CriarBancoDados also shows any failure it gets back. A single private method, MostrarFalhaCriacao, picks Aviso or Erro from the flag. The header needs <optional>, a forward declaration of the struct in the data module's header, and updated comments, including the one on Arquivo that still mentions Preparar. The DialogService include goes away from this file. Any other code that builds a TBancoDados or calls Preparar will probably need a look.

There are some edge cases to keep straight. The isql-missing path logs its own line and does not use relatarErro, so its log text stays unprefixed while the returned text is the bare warning. The cleanup in the failure path after the script has run (removing the temporary file, and the target when it did not exist before) must still happen before the return. Tests should pin several things. A missing isql gives Aviso true with the quoted path in the text. A folder that cannot be created, a script that fails to generate, or a process that fails to start each give Aviso false with the prefix plus a newline. An existing database gives nullopt from CriarSeFaltar without calling the tool. CriarSeFaltar alone leaves no open connection.